With thousands of profiles selected in the manage-profiles window, refreshing the action state takes seconds. The stall comes from counting the selection for the info pane. The count should come back quickly no matter how large the selection is, so that selecting everything keeps the window responsive.

Today ManageProfilesWidget::updateActions passes selectionModel()->selectedRows().size() to the info pane. selectedRows() builds the whole list and checks each row against the selection's ranges one at a time. With a library of thousands all selected, that search runs once per row, and it costs seconds on every update. This file already has selectedRowCount, which counts from the selection's ranges and stops at a limit. So I'll add a public ProfileListWidget::selectionCount that calls it with std::numeric_limits<int>::max() (hence the <limits> include) and switch the caller to it. I'm not writing a second counting loop.

The result has to match what the info pane got before. Section header rows count too, just as selectedRows() counted them, and the header comment should say so. The comment on selectedRowCount should explain why it counts ranges. A test should select a large range that includes headers and check that selectionCount equals selectedRows().size().